Compiling a template holds the whole lexed tree of the file in memory while its style regions are processed, and keeps an offset plus a shared pointer for every region until the output is written. A large template packed densely with small style regions can therefore use many times its own size in memory. Compiling such files should need memory within a small multiple of the text, however many regions it holds. The output, warnings, region faults and `id`/`copy` behaviour must stay exactly as they are today.

Today `compile_file` calls `compiler->compile` and gets a full `Node` tree, with a `Velt` subtree for every region. `collect_regions` calls `service->prepare` on that whole tree, then walks its children. For each region it stores a `CompiledRegion`, which is an offset into `text` plus a `shared_ptr` to its `RuleList`. So the peak cost is every region's tree at once, and after that roughly a size_t and a shared_ptr per region. When regions are tiny and packed close together, both of these grow much faster than the text.

The renderer can now hand children to a `RenderSink` one at a time through `compile_each`, and I want to process each region as soon as it is made. The catch is `id` and `copy`: `prepare` needs to see the file's regions before the first one is processed. The preparation only looks at regions that use `id`. So for large files I lex twice. The first pass runs a sink that keeps only the `Velt` children that use `id` and prepares state from that small tree. The second pass streams every child into a collector. A use of `id` is written "!id", so if the text lacks those bytes I skip the first pass and prepare an empty `Template`. Lexing twice costs time, so files up to a limit (1 MiB) that may use `id` keep the old whole-tree path. I pull the directive check into a shared `uses_directive` so that `independent_of_file` and the id filter agree.

For the stored output I put a NUL byte into `text` where each class list goes. A template cannot contain NUL, so the marks cannot be confused with content. Each region then becomes a `uint32_t` index into a list of distinct rule lists. Lists coming from the region cache are shared, so I dedupe them by pointer. A list whose `use_count` is 1 is held only by this region and is appended without a lookup. That count only decides whether to dedupe and can never change the result. `finish_file` then finds each NUL in turn instead of reading stored offsets, and its reserve estimate shrinks accordingly.

Some details need care. Compile errors must still stop the file before any region is processed. `compile_each` promises to fail before anything reaches the sink, so `collect_regions` can return that Status and `compile_file` prefixes the path as it did before. The trace must be filled exactly once, so the id-only pass gets no trace. The renderer now shifts piece-relative offsets itself. Streaming does not merge adjacent text the way the tree does, but the collector only appends text to `out.text`, so the output is unchanged. The fault `index` still counts regions in order, and after `out.error` is set, later regions still produce faults but no rules, just as before.

Other code has to change with this. The renderer gains a sink, the lexer gains `lex_each`, and the compiler gains `compile_each`. `RegionCollector` takes over the old loop and serves as both the whole-tree consumer and the streaming sink, so the two paths share a single implementation of region handling.

Tests should check that the same template gives identical output, warnings and faults whether it goes through the whole-tree path or the streaming path, for example by padding it past the limit. They should cover a large file that uses `id` and `copy` across regions, and a file with no "!id" at all. Cached lists that repeat across regions must map back to the right classes. A compile error must leave no partial regions behind. Trace offsets and misses in warnings should match between the two paths.